Loading a request/answer log reads every line twice: the first load stage walks the whole text again only to count answer frames, size the progress gauge and set up rows, although normalisation has just passed over the same lines. For big logs that second pass costs time. When the whole log is loaded, the first stage should take the count from normalisation instead. The frame-range test covers only hand-written lines. It must also prove that normalised input gives the same frame count, gauge maximum and rows, including at the range edges where the shortcut starts or stops applying.

Today FirstPassCountsTheFrameRange builds thirty lines (ten request, answer, exchange-time triples) and feeds them through linesLog. For each from/to pair it checks that beginLoad yields the expected FrameCount and progressMaximum, and that it sizes FrameValueTable[0] and GroupAgeTable to that many frames. Inactive groups must stay empty, and a mini decoder must produce the same rows and the right first raw answer. Every case goes through the first pass's own loop over the lines, because nothing else supplies a count.

I am teaching normalisation to count answer lines and the bytes of their raw texts while it works on a request/answer log. beginLoad then skips its reading loop when the counts are present and the load covers the whole log: frame times come from the log, LoadFromFrame is at most zero, and the last answer index, answerCount minus one, does not exceed LoadToFrame. In that case FrameCount, rawBytes and LoadProgressCount come straight from the counts. The risk is silent disagreement: a count or byte total that differs by one, or a progress count that no longer matches what the line-by-line pass would reach, produces a wrong gauge or wrong row count with no other symptom.

So I run the same cases over two sources. One is the existing hand-written lines. The other is normaliseLog over a raw text made from the same lines, converted with cp and joined with CRLF. I assert up front that the hand-written source is not counted and the normalised one is. That way the second loop cannot quietly fall back to the old path and pass for the wrong reason. The expected values stay the same for both sources: the claim is that the shortcut changes nothing visible.

Most of the existing cases start past frame zero or stop early, so they never take the shortcut. They still belong in the normalised loop, to show that counted input goes through the ordinary pass unchanged. Three new cases cover the edge of the condition. With 0..9 the last answer index equals LoadToFrame exactly, so the shortcut applies. With 0..8 it is one past the end, so the ordinary pass runs and stops at the last answer, with a gauge of 29 + 2. The case -1 to kOpenEndFrame is the typical whole-log load. All three also run on the hand-written lines, which pins the expected numbers independently of the shortcut.

I considered comparing beginLoad's internals directly between the two paths. Checking the public outcomes is enough, though: FrameCount, progressMaximum, table sizes, and the decoded rows and first cell. Those outcomes are also what would break if the counts were wrong.

Elsewhere, a test loading a multi-megabyte log file compares its output with decoding the same lines in memory with the count flag cleared. That exercises the counted path against the reading pass at scale, together with the page release during loading. The normalisation test comparing in-place normalisation with a copy should also compare the answer count and byte total, so that both normalisers agree on the counts.